When the user restores two minimised windows one right after the other and both land in the same gathering, the one restored later should end up with the focus, whichever order it happens in. Both windows should also go back to their own places. Nothing pins this down today, so a regression would go unnoticed.

Today `pendingReturns_` is a map keyed by `WindowID`, and each entry carries an `order` taken from `returnsHeard_`. When `settleDepartures` runs, it copies the entries into a vector, sorts them by `order` and adds them in that sequence. So the "later one has the focus" rule depends on that extra field and a sort that is easy to lose. The map's natural iteration follows window ids, not arrival. I would rather key the map by its place among the returns heard, so iteration itself is the order they came back in. The id then moves into `PendingReturn`. The cost is that erasing by window no longer works as a key lookup. Every `pendingReturns_.erase(id)` needs to become a `dropPendingReturn(id)` that scans by id. That covers `forgetWindowRecords`, `queueDeparture`, and the minimized and away events. `queueReturn` must also drop any earlier entry for the same window before adding, so a window heard twice keeps only its latest place.

The test minimises a and d, gathers, and checks that only b and c remain in a column. It then restores the two windows in the given order and gathers once. It expects a, then b and c, then d as columns, with the last-named window focused. I run it with both "ad" and "da", because a single order could pass just by following id order.